Headers are included by bare file name from one flat search path, so nothing tells you which area of the code a header belongs to: postal data, UI, bench helpers, test probes. The "platform" abstraction also mixes up what it is, which is message boxes, confirmations, opening files and addresses, and the clipboard. Includes should show where each header lives, and that abstraction should be named for what it does, across the program and its benchmarks.

This import benchmark includes "BenchSupport.h", "Kadrel.h", "LivenessProbe.h", "SilentPlatform.h", "frmImpt.h", "frmMain.h" and "platform/Platform.h" with no directory prefix, apart from the last one. It creates a SilentPlatform, installs it with brevanto::ui::SetPlatform, and clears it with SetPlatform(nullptr) before returning. The form code works the same way, calling CurrentPlatform().ShowMessage, Confirm, OpenLocalFile and OpenAddress. The headers are being sorted into bench/, postal/, tests/ui/ and ui/ directories, and the interface is being renamed to what it provides: dialogs and the clipboard, now in ui/dialogs/DialogsAndClipboard.h as SetDialogs and CurrentDialogs. The bench stub becomes SilentDialogs in bench/SilentDialogs.h.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing and hide any caller I missed. In this file only the includes and the three call sites change. The local variable stays named platform, because the other bench reads platform.messages and I want the diff to stay small. Every other caller has to move too: the search bench, the frmMain sources and the build's include paths. Some of those files also pick up a header they now need directly, such as files/FileReading.h or text/CommaText.h. The check is that everything still builds and that this bench behaves as before: same goals and output, and it still exits 0 only when ok.